When `velmora-cli check` finds problems, it prints its notes (such as the log summary line) before the "problem:" lines. Someone reading the output sees routine information first and has to hunt for what is wrong. The problems should come first, then the notes, then the verdict. This puts the actionable findings at the top.

In runCheck I first print every note, then every "problem: …" line. After that it either returns 1 or prints "ok:" with the location. So on a failing database the log summary ("log: 0 lines, the chain is intact", plus whatever else the backend adds) sits above the kept-statistics problem and its repair hint. I want the problems printed first. Swapping the two loops is enough: the exit code, the early return on problems, and the "ok:" line for a clean run all stay as they are. On a clean run nothing visible changes, because with no problems the notes still come right before "ok:". I am not adding a separator or a heading, because the "problem:" prefix already marks those lines.

The test checkFindsKeptCountsAstrayAndRepairsThem builds its expected output as log plus the problem text. It has to become the problem text followed by the log, with exit code 1 unchanged. Its comment also needs to say that the log comes after the problems. Any other tests that match check output with both problems and notes probably need the same reordering, and I should look for them.